Verifying a cartridge against a file gives only a yes or no. When game or save data differs, the user can't tell where the first difference is or how many bytes differ. The report also doesn't say whether the chips were read twice. Users who suspect flaky reads want a verify to read to the end of the file and report the extent of the mismatch. They want to be able to ask for each read to be done twice, with the report recording that choice. Reports after cancels or errors must not carry stale comparison details.

Today operation_run::transfer calls cart.compare_cartridge_game_data or compare_cartridge_save_data and stores a bare bool in outcome.equal. make_report then passes that bool to report_game_verify, and report_save_verify gets only the input. Those comparisons can stop early, so no fuller picture exists to report. The cartridge classes now offer compare_game_data_in_full and compare_save_data_in_full, which return a data_comparison and read to the end unless cancelled. They also take a read_policy through set_read_policy. I'll call free functions of those names from cartridge_comparison.h on the generic cart. Those wrappers probably dispatch to the concrete cartridges, so this operation code stays type-agnostic. I still need to confirm that they exist for every cartridge kind.

The read policy belongs to the cartridge and persists between operations. So I set it from request.read_twice at the top of every transfer, including backups and restores, rather than only for verifies. Otherwise an earlier verify's setting would leak into a later backup. After the switch I store the comparison in outcome.comparison and derive outcome.equal from comparison->equal. Existing consumers of equal then keep working. On an exception, and in end_cancelled, I reset the comparison. make_report dereferences *outcome.comparison for the verify cases, so a partial result must never be reported as if complete. That only holds if make_report is reached for verifies only on successful completion, which I should check. I also set read_twice on the report after building it, for every operation kind.

The report functions' signatures change, and the outcome and report structs gain their new fields. Those edits go elsewhere. Tests should check several things. A mismatching verify yields a comparison with the right first difference and byte count, and equal agrees with it. The read_twice choice reaches the cartridge for a backup that follows a verify. A cancelled or failed verify leaves no comparison behind. The report's read_twice mirrors the request.